Several bus tests, including the every-command test, the alarm-across-desks test and the two-desks reread test, each build the same site scaffolding by hand. That scaffolding is a demo site file, a log with echo turned off, resource texts, drawn images, a memory bus, a simulated field with its broadcaster on the command topic, and a workstation opened per desk on a named group. The copies are already drifting: one uses EXPECT on the group load and another uses ASSERT. A change to how the field or a desk is wired has to be made in every copy. The tests should share one fixture, so a site on the bus is set up the same way everywhere.

Today EveryCommandSite holds its own DemoSiteFile, AppLog, ResourceTexts, DrawnImageList, a field database connection, a SimulatedField, a MemoryBus, a fieldLink subscribed to every login's Command topic on the site "main", and a FieldBroadcaster. SetUp silences the log, builds the field with the test's options, loads it, makes the broadcaster with SiteHost::operatorPermission, adds it as a sink and connects the link. TearDown removes the sink. addDesk fills WorkstationOptions (site url, computer name, operator "admin", log folder), builds HostServices from the texts, log, desk and images, constructs a Workstation and asserts that showGroup succeeds. An until() helper delivers the bus and processes events for up to a minute. The alarm and reread tests carry near-copies of all of this.

The cause is plain duplication. The fix is a shared base, sv::test::BusSite in BusSiteFixture.h, that the test struct inherits alongside ::testing::Test. It owns the site, log, texts, images, bus, field database, field link and broadcaster. It also offers startField(options), openWorkstation(desk, login, group, optional alarms) and until(). The site name becomes a single kBusSiteName, and each test's local constant becomes a reference to it, so the existing names in the test bodies keep working. I prefer a mixin base to a free helper function. The members have to outlive the desks and be reachable as bus, log, field and site, and a base class gives that without rewriting every use. A size argument in the constructor covers the tests that build the demo site with 5000 or 300 rows. EveryCommandSite uses the default.

There are ordering points. The test still issues its keypad lockout UPDATE on site.db before starting the field, so startField must not load anything at construction. The field has to load only when startField is called. Desks are still cleared in TearDown before the base is destroyed. That matters because the workstations refer to the base's texts and log, and the bases are constructed before the derived members. Removing the broadcaster sink now has to happen in the base's teardown or destructor, and I need to check that it still runs before the field goes away. The same goes for log.setEcho(false). openWorkstation must keep the failure check on showGroup. Inside addDesk, an ASSERT in a helper that returns a pointer cannot abort the caller, so I should check how the helper reports a failed group and whether the ASSERT_NO_FATAL_FAILURE around addDesk still catches it.

The include list shrinks to BusSiteFixture.h plus what the test uses directly: FieldInternals.h and the status internals. Anything else the body needs, such as MemoryTransport and DeskLink, must come through the fixture header. The alarm and reread tests change the same way. AlarmAcrossDesks passes its alarms pointer through openWorkstation and keeps its own attacker transport and field->stop(). TwoDesksOnTheBus drops its local open() in favour of openWorkstation for its stations and for the fresh WS3 comparison station.

kCommandSite becoming a const reference to a namespace-scope QString raises static initialisation order. It is safe only if kBusSiteName is defined in the header as an inline const, or is otherwise initialised before use. Since the reference is only read at test run time, this is probably fine, but I should confirm how it is defined.

For verification, the existing tests are the pin. Every command at every desk must still produce the same held states and cells. Alarms must still propagate across desks and forged steps must still be refused. Peer rereads must still match a fresh load. All of these should pass unchanged, with no test taking longer than the one-minute until bound.